Nothing in the view's render tests checks what happens in an OpenVR frame. The view hands the frame to a VR output, but no test confirms how one frame drives that output. I want a regression test showing that one frame draws the left eye and then the right eye. Each eye should get its own begin and end with clipping and overlays in between, and every object should draw once per eye with the current eye pass visible. Once the frame finishes, the eye pass should read "none" again. Without this, a reordering in frame rendering could break headset output and go unnoticed.

The view keeps a pointer to an IVrFrameHooks object. By default it points at a desktop implementation. Tests can swap in another output through SetVrHooks. I expect a frame in OpenVR mode with no spectator to do the following in order: begin the frame, step the controllers, then for pass 0 and pass 1 start the pass, load each viewport's projection, enable clip planes, draw the scene and overlays, and end the pass. The shared AppState's vrPass should reflect the eye being drawn and return to -1 afterwards. None of this is pinned down by a test today.

I'll write a small recording implementation of the hooks interface. It reports IsOpenVR as true and appends a short label for each call, so the whole sequence can be compared against one expected list. LoadProjection is recorded separately because it is called once per viewport. How many viewports a pass has is a detail I don't want the test to depend on, so I'll only assert that the recorded projections start at pass 0 and end at pass 1. To see the eye pass from the scene's side, I'll add a RecordingProbe whose draw callback reads GetAppState().vrPass. It should record only in the opaque pass (transparentPass == 0), so that each eye contributes exactly one entry and the expected result is {0, 1}. This file needs to include VrFrameHooks.h for the interface.

Two edge cases need care. First, the recorder is a local declared after the view, so it is destroyed before the view. I'll reset the hooks to nullptr right after the frame so the view never keeps a pointer to an object that no longer exists. Second, I'll check that vrPass is -1 after the frame. A leftover eye index could leak into later tests or into desktop rendering, and asserting the reset catches that.